Client groups, item groups and tax groups each carry their own copy of the same group behaviour: default handling, "in use" status text, delete refusal and the computed-key table. The copies can drift apart and have to be edited three times. Each group type should keep only what differs: its default key, its messages, and what counts as "in use". Behaviour must not change.

Right now MOClientGroup, like MOItemGroup and MOTaxGroup, derives from MOBase and repeats the same thin wrappers around GroupRules. Each one has isDefault and makeDefault over its own default key, localizedStatus built from isDefault and isInUse, canDelete with its own two messages, and a computedKeys table that wires isDefault, isInUse and localizedStatus. The item group's table marks isInUse as depending on items and lineItems. Each insert function also repeats the same step: if it is the only object of its entity, it becomes the default.

I'll move all of that into a CRTP base, MOTaxMatrixGroup<T>, that reads a static kKind from each subclass. kKind holds the default key, the in-use and default-delete messages, and the keys isInUse depends on. A virtual base is the other choice, but defaultGroup and insertGroup must return the concrete type, and CRTP handles that with no casts. For client groups, kKind also needs the right dependency keys, probably clients and entries, and that needs a look before I fill it in. isInUse stays on each class. Tests should cover: the first inserted group becomes the default, the status strings, and canDelete refusing with the exact messages.